Plain text files that are not valid UTF-8 are always read as Windows-1252. That is right for most old Western texts, but a Russian file in KOI8-R, a Czech file in ISO-8859-2, or a Japanese file in Shift-JIS turns into Western gibberish. Such files should open in the encoding they were written in. Files whose encoding cannot be told, or that hold only a few accented bytes, should still open as Windows-1252, because a guess made from that little is often wrong. The header comment describing decoding should say the same.

Today `decode` passes valid UTF-8 through unchanged and sends every other text file to `fromWestern`. That function maps each byte through `codepage::toUnicode(codepage::kWestern, ...)` and appends the result as UTF-8. Every single-byte or multibyte legacy encoding other than 1252 is therefore misread. I want uchardet to name the encoding, and then `codepage::Decoder` with that name to convert the bytes. Converting this way handles multibyte encodings such as Shift-JIS and GB 18030, which the per-byte table lookup cannot. The lookup is only suited to one fixed single-byte page.

The detector is unreliable on thin evidence. With a single high byte, as in "naïve", it may well settle on some Central European page and turn "ï" into "ď". So I count the bytes at 0x80 and above and run detection only when there are at least 8 of them. Below that, the file is Windows-1252 as before. I also map several detector answers back to `codepage::iconvName(kWestern)`. An empty answer means nothing was found. "ASCII" and "UTF-8" cannot be right, because the bytes already failed `utf8::isValid`. "ISO-8859-1" gets Windows-1252 too: the two agree on every letter, and 1252 puts quotes and dashes where Latin-1 has C1 controls. The uchardet handle goes in a `unique_ptr` with `uchardet_delete` so it is released on every path, including when `uchardet_handle_data` fails. I need to check how `Decoder` behaves if iconv does not know a name the detector returns. The header comment in the other file should change to describe detection with the Windows-1252 fallback. The build also needs to link uchardet.

Tests should cover four cases. A longer KOI8-R or ISO-8859-2 sample must decode correctly. A short Latin text with one or two accents must still come out as 1252. A file the detector reports as ISO-8859-1 must get 1252 punctuation for bytes 0x80–0x9F. Pure ASCII and valid UTF-8 must stay untouched.